Small blocks compress worse than they could. Every block's symbol code is built with lengths allowed up to the format's maximum. In a short block, the many rare symbols end up with long codes of many different lengths, and sending those lengths in the header costs more than a flatter code would add to the symbols. The header then takes a noticeable share of a small block's output. When a block is written, its code should be chosen so that header plus body comes out as few bits as possible. The writer must still produce exactly the planned size and a stream that decodes.

Right now plan_block always calls choose_lengths for the symbol alphabet with ENCODER_MAX_CODE_LENGTH. It returns the exact bit count, header included. The length codes themselves are already tried under several limits (ENCODER_LENGTH_CODE_LIMITS, ENCODER_MAX_CODE_LENGTH then 7, 6, 5), but the symbol code gets only one try. In a small block, a symbol seen once or twice can sit very deep in the code. Each extra distinct length makes the length codes dearer to send, so the shortest body does not give the shortest block.

I can't change plan_block to search by itself, because block splitting calls it for every candidate segment and that has to stay cheap. So plan_block takes a symbol_limit parameter that defaults to ENCODER_MAX_CODE_LENGTH, and existing callers keep their behaviour. A separate plan_block_to_write plans as before. If stats.symbol_total is at most 8192, it replans under limits 11 and 9 and keeps the plan with the fewest bits. Blocks above that size skip the extra work, since their symbols outweigh the header. The trial plan needs its own storage so nothing is allocated per block, so plan_scratch gains a trial block_plan. When a trial wins, it is copied over the plan. The limit's lower bound is 9, because 510 symbols fit in 9 bits and a tighter limit could not hold a full alphabet. The header comment should state that 9 to 16 range. Only emit_block switches to the new entry point, and the planned size still has to match what write_block emits.

The test builds 600-symbol blocks where most symbols come from 12 values and the rest are spread over 256. That gives a deep code. For each block the test checks that plan_block_to_write never returns more than plain plan_block. It also checks that the written stream's byte count equals the planned bits rounded up, and that the stream decodes back to the input.